Several of our C++ extension modules each carry private copies of the same small helpers. One is a local "pop with None default" for dicts and dict-like objects. Another is a hand-written try/catch that swallows ordinary Python exceptions but lets others through. Each module also repeats its own block of support using-declarations. This file is one of them. I want it to use the shared support layer for these things. Behaviour must stay exactly the same: registry and waiter removal, and best-effort updating of the root proxies on reset.

Today this file defines its own pop_item. For an exact dict it calls PyDict_Pop and returns None when the key is missing. For anything else it calls the object's pop method with None as the default. discard_waiter uses it under the lock, and so does unregister_callable_impl. reset_impl walks Context, Excel and GetSetting and restamps each proxy's _msg_guid. It wraps each step in a try/catch on support::PyErrorSet that clears errors matching Exception and rethrows the rest. The file also opens with its own using-declarations for ArgType, ArgValues, Default, FunctionDef and Param.

The support library now has mapping_pop with the same shape: the exact-dict fast path through PyDict_Pop, then a "pop" method call with key and None. So I can drop pop_item and call support::mapping_pop. One difference: pop_item went through call_method with N.pop, while the shared version uses PyObject_CallMethod with a literal name. The result should be the same. For the reset loop I'll use ignore_exception and pass it a lambda. I assume it keeps the current semantics: swallow only Exception subclasses, let BaseException ones like KeyboardInterrupt through, and clear the error state. I still need to check that in its implementation before relying on it. The shared namespace header now brings in the arg and function headers and the using-declarations, so the local ones go. Other modules are getting the same cleanup.

Tests should cover a few things. Unregistering an unknown callable and discarding an unknown waiter must stay silent, on both a plain dict and a dict subclass. reset must still restamp all three proxies even when one lookup fails. An interrupt-type exception raised during reset must still propagate.